Entry paths in the extractor are split into parts in several places, each with slightly different rules for empty, "." and ".." parts. The place the entry guard checks should always match the folders actually opened and the links later resolved.

Today placeOf walks the entry path with its own loop. It refuses a backslash, splits on '/', skips empty and "." parts, refuses ".." with "contains \"..\"", and joins the rest with '/'. The link-resolution code has its own partsOf with the same skipping rules. openParentFolder, however, splits on every slash without skipping anything. So three copies of one rule can drift apart, and the place the guard approves might not be the one that gets opened.

I'll move the splitting into a single shared helper, and parentOf with it. placeOf will iterate those parts, keeping its ".." refusal and messages as they are. The other copies will use the same helper, and the folder opener will refuse ".." on its own. A test should pin down that "a//./b/" gives "a/b", that ".." and backslashes are still refused with the same reasons, and that the opened folders match.